On the currency income screen, a freshly added source does not use the exchange rate from the rates file until the user ticks the automatic-rate box, even when the file has that currency. Choosing an income code with a long name makes the fields below it jump. The rouble sums are shown in a raw form such as "152075,5". A new source should take the file's rate as soon as its currency is known. Picking a code should leave the layout still. Rouble amounts should appear with thousands set apart and two decimals, like "152 075,50".

Today a source added with "Добавить" starts with the automatic rate switched off. The screen tests show the cost of this: after typing currency 840 they expect chbAutoExchange to be enabled but unchecked, and they click it before the rate 30,1851 appears. The data-driven rate test and the long-name test need the same extra click. The source dialog already asks for everything needed, and the rates file has the rate for the currency and dates, so the extra step gives the user nothing. I want AddRecord to set AutoRate on the new record, so the lookup happens as soon as the currency and dates allow it.

I don't want the screen to tick the box by itself whenever a currency is typed, because that would override a record that deliberately holds a typed rate. A stored euro record with its rate 42,2983 entered by hand has to reopen unchecked, with the rate field editable. Putting the default on the record at creation keeps that state intact. The user's own choice still counts afterwards: editing any of the units or rate fields clears the wish for the automatic rate. The test helper OpenWithNewRecord claims to leave the record "as Добавить leaves it", so it has to set AutoRate = 1 too. Otherwise it would no longer match what the real add path produces. Once that is done, the explicit clicks come out of the tests. In the rate rows, Auto()->isChecked() should now equal !rate.isEmpty() on its own, and when no rate is known the box stays disabled and unchecked.

The jump happens because the income name under pnlIncomeCod can wrap to two lines, and because meSubtractSum can be hidden, which lets the rows below move up or down. The fix is to reserve that room from the start rather than patch positions after each pick. lbIncomeName gets a minimum height of two lines. pnlIncomeCod gets a fixed vertical policy. meSubtractSum keeps its size when hidden. The test should read the positions of meTaxCurrencySum and meSubtractSum, mapped to the form, before code 2000 is chosen. It should run the event loop after the pick, so any relayout has actually happened, and then check that both positions are unchanged.

For the amounts, RoubleText should return GroupedAmountText of the probe's IncomeRoubles instead of AmountFieldText. The case of a missing amount, units or rate should give the grouped form of zero instead of a bare "0". The expected strings in the tests change to match: "152 075,50", "15 207,55", "42 298,30", "4 229,83". The "per 100 units" row becomes "350,00" and the "no units" row becomes "0,00". The roubles test should compare the saved IncomeRoubles and TaxRoubles through GroupedAmountText as well, so it still checks that what is shown is exactly what the record stores.

One edge needs care: whether the "kopecks half up" row's expected value needs a new form. I'll check it against what the grouped formatter does for a sub-rouble amount rather than assume.

The other checks stay as they are. The saved JSON must still match after reopening, the file's rate must still disable the manual rate field, and the deduction code button must still be disabled for code 2000. Together these keep the automatic path covered end to end.